The fake cloud server's fault injection cannot simulate a download that never finishes, whether a fast endless stream or a slow one-byte-at-a-time trickle. We need both kinds so tests can confirm that the client copes when a body has no end, rather than hanging or filling the disk.

Today FaultRule::Kind covers status, delay, malformed, truncate and silent. Truncate sends only part of a real body and then closes, and silent never answers at all. Neither one keeps a connection open while it goes on sending data, and that is the case a client's timeout and size limits have to handle. So I am adding Endless (the body once, then filler for as long as the client reads) and Trickle (the body repeated, one byte every intervalMs). Both answer `status`, which defaults to 200. The new intervalMs field defaults to 1000 in the struct.

The parser needs to know the new kind names. For these kinds it should default to a PDF-looking body and an octet-stream content type, and it should keep intervalMs at least 1 so the trickle loop cannot spin. The dispatcher has to stream through a chunked provider that stops when a write fails or the server stops, which means stop() has to set a flag. The client-side Fault struct also gains intervalMs, and it must be sent along. Tests should check that a trickle really comes at the chosen pace and that stopping the server ends both streams.